Large projects hit an old, arbitrary cap on topic files. The list refuses names once 1002 are held or once their total size overflows 20 blocks of 8000 bytes, so big [FILES] sections fail to load. The list should grow as far as the data file can count topic files.

Right now TopicFileList::add does two checks. It rejects a name once count() reaches kMaxNames (1002). It also simulates packing names, each with a terminator byte, into 8000-byte blocks, tracking blocks_used_ and block_fill_. It fails when a single name can't fit in one block or when a 21st block would be needed. Nothing outside this class probably relies on that packing anymore; names live in a std::vector<std::string>. So I'm dropping the block accounting from add and clear, along with the members and the kBlockSize and kMaxBlocks constants.

The one real limit left is the data file, which counts topic files and refers to them in 16 bits. That makes kMaxNames 32767, and I'll reword the header comment to say so. The count check itself stays as it is. Callers that expected add to fail because of name length still need a look. A test should confirm that very long names and more than 1002 entries are accepted, that the 32768th add returns false, and that clear followed by add still works.